In the ScanIndex tests, two single-statement bodies have no braces: the `if (!to_the_end)` in LongRunsOfEverySet and the inner `for (from ...)` loop in EachSetKeepsItsOwnJumps. They should be braced like the rest of the file, so later edits can't silently fall outside the body.

In LongRunsOfEverySet, the `if (!to_the_end)` guards one statement that appends a stop byte and 100 copies of `run_bytes[0]`. The statement is long enough that it reads like it could sit outside the condition. In EachSetKeepsItsOwnJumps, the inner `for (std::size_t from : {0u, 30u})` has a lone `EXPECT_EQ` as its body, while the loop around it already uses braces. Neither is a bug today. The risk is that someone adds a second statement later, for example a `SCOPED_TRACE` or another expectation, and it quietly runs unconditionally or only once. I want braces here to match the file's other blocks and probably the project's style.

This is a layout-only change. The appended string, the loop values and the assertion stay exactly as they are, so the tests keep checking the same things. I'm not adding any test, because behaviour doesn't change. Compiling and running both tests should still pass. I'll also scan the rest of the file for other unbraced bodies.